IsAdobeGlyphName is slow on large documents. A document's fonts use the same few hundred glyph names page after page, and every call searches the Adobe glyph list again, sometimes twice when the name has a period suffix. Repeated names should be answered quickly without searching again. Answers must stay tied to the name's text, not to the buffer holding it, because callers reuse buffers. Memory use must stay bounded however many distinct names a document has. Running out of memory must never change or break an answer.

Today IsAdobeGlyphName calls fz_unicode_from_glyph_name_strict on the whole name. If that fails and there is a period that is not the first character, it copies the part before the period into a local buffer and asks again. Nothing is remembered between calls, so every glyph of every page pays for one or two list searches, even though the same names keep coming back. I will keep that logic as it is, in a helper inside the anonymous namespace, and put a memo in front of it.

The memo has to be keyed by the name's contents. Keying by the pointer would be cheaper, but callers can reuse one char buffer for different names, so the same pointer would give stale answers. I will use an unordered_map from std::string to bool with a transparent hash and std::equal_to<>. Then a lookup through a string_view does not allocate a string. I will make it thread_local, which needs no locking if captures run on several threads. For the bound, I will clear the whole map once it holds kMaxNames (8192) entries. That is simpler than LRU, and a document's working set refills it quickly. Add can throw bad_alloc. I will catch it and still return the computed answer, so a failed insert only costs a later lookup.

The tests need to pin several things. One buffer rewritten between calls must give a different correct answer each time, over two rounds, covering plain names, suffixed names, and near-misses like "Aacutex". Then I will push 20000 distinct non-names through it, past the clear point, and check that answers stay right and that known names like "Aacute" and "zero" are still recognised afterwards. The existing Rules tests should keep passing unchanged.